The speech-like test material generator uses M_PI, which is not standard C++. It fails to compile on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. The code should build portably everywhere the project builds, with the generated signal unchanged.

Inside speechLike, a small band-pass filter's set method computes the angular frequency from 2·M_PI·f/rate. The per-sample envelope is sin(M_PI·t). M_PI is a POSIX extension in the math header, not part of standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included, so this file's portability depends on include order and compiler flags. The project is built on JUCE, which already provides juce::MathConstants<double>::pi. Using that keeps the value identical and removes the dependency without adding a local constant or a macro define that could clash with other includes.

Only the two uses in this function need replacing. The remaining lines of the file, and any other files still using M_PI, probably deserve a look. The numeric result should not change, since both give the same double value of pi. A test should pin the generated Material, left channel samples included, to the values it produced before, and should build under MSVC without extra defines.